The GfxDriver base class mixes naming styles: some fields use snake_case (alpha_blending, zbuffer_mode, wrap_u, wrap_v, private_flags, private_value, world_flag), while the methods are PascalCase and other members are camelCase. The fields should follow one camelCase convention so driver code reads consistently and new drivers don't copy the mixed style.

The cached render-state fields on GfxDriver are read and written by every driver's setters. This small test driver implements SetAlphaBlending, SetTextureWrapU and SetTextureWrapV through Swap on those fields, and it writes SetZBufferMode inline against zbuffer_mode. Renaming the declarations to camelCase alone would break every one of these uses. So I rename the fields in the base class and then follow each reference: this stub, the other inline header, the RecordingDriver constructor, Draw and setters, and OpenGLDriver's InitState, setters and SetTexture. Apart from three DrawRecord fields, nothing else changes. The setters' comparisons, the ZBUFFER_NOWRITE bound and the OpenGL calls all stay as they are.

I choose a plain rename over adding accessors because the drivers access these fields directly all over the code. Some names are only partly in scope. DrawRecord gets vertexCount, alphaBlending and zbufferMode, but blend_mode, cull_mode, alpha_test_mode and device_changes keep snake_case for now, and that still needs a look. Some uses of private_flags and world_flag, such as the model renderer, probably sit elsewhere and need a search. The real check is that the whole project still compiles, and the existing recording-driver tests should pass unchanged.